Every GUI benchmark repeats the same setup. Each one reads its round count from argv with its own atoi-and-clamp line, prepares and constructs the QApplication, starts a fixture server with the quiet site served, and declares a private 60-second wait limit. The copies can drift apart, and fixing the startup or changing the timeout means editing every benchmark. I want the benchmarks to share one way of doing this startup, argument reading and wait limit. Each benchmark should only describe what it measures. Behaviour should stay the same, including the default counts, the minimums and the stated error messages.

In this benchmark, main parses rounds as argc > 1 ? max(1, atoi(argv[1])) : 9. It then calls PrepareApplication, constructs a QApplication, creates a testing::FixtureServer and calls ServeQuietSite on it, all by hand. A file-local kLimit of 60 seconds is passed to RunEventsUntil, WaitForMovieLoaded and WaitForLoadedTitle. The sibling benchmarks contain the same block almost word for word. The store benchmark differs only in its default of 300 and a floor of 10. Some also carry their own helpers, like PaintWatch or a p99 computed twice.

The cure is to lean on shared bench code that is changing alongside this file. CountArgument(argc, argv, index, default, minimum) replaces the parsing. Judging from the store call, the minimum probably defaults to 1, which keeps this file's clamp. A GuiBench object owns the application and the fixture server, and kWaitLimit replaces the per-file constant. I'd rather not have one "init everything" function that returns a tuple. An object whose lifetime spans main keeps the QApplication alive in the right scope, and it lets callers reach bench.server directly. Here I bind testing::FixtureServer& server = bench.server so the rest of main, with its ServeBareRufflePage, BarePageUrl and HostPort uses, stays as it is. The kChildsPauseMs constant is local to this benchmark and stays.

Ordering needs care. The mode string is read from argv[2] before GuiBench is built, exactly as before the QApplication was created. I should check that the shared startup does not strip or reorder argv in a way that breaks these indices. The original code read them first too, so it is probably fine. GuiBench has to call ServeQuietSite itself, or the fixture site would change. kWaitLimit should keep the same 60 seconds, so the timeouts and the "did not load" messages behave as before. The error text for a missing ruffle folder stays.

The same replacement has to be made in the other benchmarks. Their kLimit uses become kWaitLimit, and PaintWatch moves into shared code since the shelf benchmark still uses watch.painted. PrintStalls starts returning the p99 so the store benchmark stops sorting twice. A check worth pinning is on CountArgument. A missing argument should yield the default, and a zero or negative value should clamp to the minimum. That means 1 here and 10 for writes, matching the old atoi behaviour. The benchmarks should also still build and print the same lines.